The export command sometimes tells users the wrong thing. When something blocks a table's folder, the message always suggests --force when it is not set, even when the blocker is a folder, a non-plain file, or a file standing where the table's folder goes, none of which --force replaces. A table whose name holds control characters gets read from the server before anyone notices its name cannot be written. Cleaning up a stopped export's work folder also keeps some files without saying so. Users need advice they can act on, and no surprises left behind.

Right now the InTheWay branch of ExportCommand prints every inTheWay line and then ends with "move the files above away or use --force to replace them" whenever settings.force is off. That line has no idea whether --force would help. The writer already marks some blockers "(not replaced, even with --force)": folders and non-plain files inside the table's folder, and a file sitting where the folder goes. I want FolderWriteResult to carry a flag saying every blocker is one --force replaces. The writer sets it false on the non-File branch and copies it into the result when it returns InTheWay. The command then offers --force only when that flag is true and force is off. In every other case it says "nothing written; move what is named above away", which also reads right when the blockers are folders. The alternative is to parse the inTheWay strings for the "even with --force" suffix, but that is brittle. I also need to check that the case where a file sits in the folder's place really leaves the flag false.

For table names, I want to run ControlCharacterProblem on entry.table before ReadTable. If it finds a problem, the code becomes kExitControlName and the message goes through the usual failure path, so no server read happens for a name we would refuse anyway. Fields are still checked later by CheckNames.

For stale work folders, RemoveStaleWorkFolders needs to report what it keeps as well as what it removes. I will pass it an out-vector and print one Error per kept path, through Printable, because those names come from disk. Its signature and behaviour need a look in the other file.

Tests should pin down the no-force message for a file in the folder's place: it must not mention --force and must read "move what is named above away". Cases for a refused control-character table and for a kept stale file would also be worth adding.